Logging out from the host does not fully forget the session. After Log out, the next Log in in the window offers "Continue as …" instead of asking for the password. Logging out should be the plug-in's job: the token, the service cookies in the host's jar, and the web browser's store. The GUI and the command line both need this.

Today both HostWindow::logOut and CommandRunner::logout build an AccountLogout over the host manager's cookie jar and AccountLogout::serviceOrigins(). In the GUI the engine state is passed as Running, and in the CLI as NotStarted. The host only knows the cookies it can reach, and the session survives somewhere. I want the plug-in, which knows its service, to do the logout through its IServiceAccount interface. So the plug-in host class needs an account() accessor. I could cache a second pointer next to m_plugin, but a qobject_cast on m_loader.instance() is simpler. instance() is non-const, so m_loader has to become mutable for a const accessor. A plug-in without that interface gives null.

Callers must handle null. The window shows "This plug-in cannot log out." and the CLI prints that the library path cannot log out, then finishes false. The callback reports an error string, and an empty string means success. The window may be destroyed before the callback runs, so I capture a QPointer. Both includes of AccountLogout go away. The test should click Log out, expect "Logged out", turn off auto-approve, and check that the next Log in reaches the login page again.